When the load on the UPS changes mid-discharge, the runtime estimate is slow to follow. After the load doubles or halves, the figure keeps reflecting the old load for several more percent steps, so for minutes the remaining time shown can be far too long or too short. When the charge stalls and then steps down again, the figure can also fall back to the old load's figure. The estimate should settle on the new load within a step or two. It should stay steady under ordinary jitter when the load does not change.

Today the estimator keeps a ring of (time, charge) pairs for each new low during a discharge. `m_stepNext` is the write position. `fittedRate()` runs a least-squares line over the newest `min(m_stepCount, kFitSteps)` entries, with times taken relative to `m_lastStepMs`. With `kFitSteps` at 8, a change of load only leaves the fit once all 8 points lie past it. Until then the old intervals pull the slope toward the old rate. That is the lag people see after a load change.

Shrinking `kFitSteps` would cut the lag, but it would also let the jitter of block times and the module's uneven steps through on every step. A decaying weight on the fit would still lag, only less. What I want is to keep the 8-step fit for steady load and restart it on purpose when the newest intervals clearly disagree with it. So I track a start index, `m_fitFrom`, and fit from there to the newest step. It is never older than `m_stepCount - kFitSteps`, which keeps the usual window. On the first step of a discharge it is reset to 0.

There are two triggers. The first is a single newest interval whose rate is off the fit of everything before it by more than `kJump` (1.6), in either direction. That is typically a stall that ends in a step, or an abrupt change. The fit then restarts from that interval alone. The stall bound had probably already carried the estimate there, so the figure does not fall back to the old load. The second is two intervals in a row that are both off the earlier fit by more than `kChange` (1.4), in the same direction. The fit then restarts from those two. Requiring agreement in direction keeps a single noisy step under the smaller ratio from resetting anything. I check the jump first because it is the stronger signal. Both thresholds need to sit well above normal jitter, and the test rows should confirm that a constant load never trips them.

Indexing has to change for this. A write cursor makes "step i" awkward, so step i lives at `i % kSteps`. `m_stepNext` goes away, and the resets in `update` only clear `m_stepCount`. `fittedRate` takes `(from, to)`, and times are taken relative to step `to`. That is the same as today when `to` is the newest step, and it is correct for the sub-fits that end earlier. A small `rateBetween(from, to)` wraps `rateBetweenSteps` for single intervals. The header needs both declarations and a comment on the new layout. Since `m_fitFrom` is never more than 8 behind and the ring holds 32, no overwritten entry is ever read.

On edge cases, the detection returns early unless the earlier fit ending two steps back spans at least three points. So nothing restarts on the first few steps, and every ratio compares against a real fit. A restart to `last - 1` leaves a two-point fit. That is acceptable, because `fittedRate` handles n of 2 and falls back to the learned rate only when the slope is not positive. Rising readings never reach `addStep`, because only new lows count.

A test should feed synthetic discharges once a second, truncated to whole percent the way the module reports. It should check that a constant load stays within tolerance, and that both a doubling and a halving of load come back within tolerance from 60 s after the change. Before enough steps, and with nothing learned, the figure must stay unknown. A stall must make the estimate grow rather than hold, and a discharge with no basis must stay unknown.